The counters test file, the counters header and the counters source do not match the project's formatter output. Some lines run past the column limit, trailing comments are not aligned the way the formatter wants, and the test's gtest include sits in its own group below the standard headers instead of in the place the formatter sorts it to. As a result, running the formatter over these files produces unrelated noise, and any formatting check flags them. I want these files to be formatter-clean with no change in behavior, so that future edits show only real changes.

This is a layout-only job; nothing about how the counters behave should move. In the test file, <gtest/gtest.h> stands alone after the C++ standard headers, while the formatter's include ordering probably groups angle-bracket ".h" headers together and sorts them. So gtest belongs in the same block as stdlib.h and time.h, ahead of them alphabetically, and its separate group goes away. Two statements are simply too long for the column limit, which is probably 100: the declaration of `fresh` from ReadCounterFile(GlobalCounterPath(Counter::kSmsSent, 2012)) and the WriteSlots call for y2011. The formatter wants the first broken after the `=` and the second with the whole brace list moved onto one continuation line. The day-of-year case table also gets reflowed into the formatter's aligned columns.

I would rather run the formatter over these files than hand-tune them. Hand alignment is exactly what drifted here, and only the tool's output stays stable across later edits. The same pass fixes the companion files. In the header, the Counter enum's trailing comments need two spaces before `//`; the kSmsRcptQSize line currently has just one, which shifts the alignment of the whole block. In the source, the kBaseNames table columns, the GlobalCounter member comments (the `dirty` line has one space) and the uint32_t assembly in Decode need the same treatment. The new queue sources should already be in that style, but they are worth a check with the same tool.

One thing I need to watch is the "// no century rule" comment in the case table. After the reflow it ends a row that holds both {2012, 12, 31, 366} and {2100, 3, 1, 61}. It still comes right after the 2100 entry, so a reader can still tie it to that case, but I'll read it once more to make sure it isn't confusing. The include move is harmless because gtest does not depend on the standard headers around it. None of the values, slot numbers or case entries change, only where lines break.

No new test is needed. The existing tests, including DayOfYearUsesTheDivisibleByFourRule and the year-rollover and window tests, should pass unchanged and prove nothing moved. What matters afterward is that running the formatter again leaves these files untouched.